The picture model and frame geometry report rectangles and sizes in their own engine types, so every place that draws or copies pixels must convert them to Qt rectangles first. Callers should get Qt rectangles and sizes directly, with the same positions and dimensions as today.

Right now PictureModel's GetImageRect, GetFrameRect, GetFrameSize and the private CropRect return FrameRect and FrameSize, and these come straight from FrameGeometry. The implementation file keeps a ToQRect helper. It converts those values before QImage::copy and QPainter::drawImage, and it reads copy.left and copy.top when placing the ID sheet copies. Converting at the edge of the model would be the smaller change, but it leaves two rectangle types in play. So I am moving FrameGeometry, the sheet layout and the model to QRect and QSize together, and dropping ToQRect. CopyRect can then compare against image.rect() to detect the whole-photo case.

The trap is that QRect's right() and bottom() are inclusive, while FrameRect stored edges with width as right minus left. I therefore build rectangles from x, y, width and height and shrink them with adjust or adjusted, never by writing edges. The margin area becomes clientWidth minus twice the margin, clamped at zero. Without a photo, the default QRect is empty. Tests should check that the image and frame rectangles, the frame size and the print quality are unchanged for known client and photo sizes. They should also cover a window smaller than the margins, and confirm that a frame covering the whole photo still shares the image's pixels rather than copying them.